Today there is no way to tell when a test's tone actually reaches the listener. The engine knows what it wrote and how many samples count as heard, but not the wall-clock moment the first element starts sounding or the last one ends. We want those moments, measured against the steady clock as the device plays them out, so that timing can be checked against real audio. Where a device cannot tell, it should say so.

Right now the KeyedStream only tracks queue positions: llQueueBase, nPos, what the server still holds, and the writes made since it began playing ahead. Nothing ties a stream sample to a time. I plan to record the first and last non-zero samples as AppendKeyed adds them to the queue. Stream positions count from zero, so -1 can mark "none yet". I also keep a single anchor: which stream position is heard at which SteadyNowNs. With that, HeardNs can put any position on the clock by adding (pos − anchor) / rate. The end is taken at llLastTone + 1, so it names the moment the last sample has finished.

There are two possible sources for the anchor. A device that can report its play-out position, such as Pulse with interpolated timing, calls SetHeard, and that sets bDeviceClock. Without one, each Fill estimates the anchor as the fill position minus nHeldByServer. The device clock must win once it exists, or the cruder estimate would overwrite it. SteadyNowNs is new, because milliseconds are too coarse here. The engine should ask the open device for the answer and keep it at close, which means the answer has to be captured before the device handle is cleared. A test should check that an all-silent write yields false, and that start and end are separated by the tone length at the given rate.